When the updater finishes its exit work, it quits the process straight away. The chooser's drive check may still be running on its worker thread at that moment. It can then touch program and Qt statics while they are being destroyed, so the app can crash or misbehave at exit. Quitting should first stop that check so the shutdown is clean.

Today doExitWorkAndQuit logs "Ends" and calls std::exit(32) directly. std::exit runs static destructors, including Qt's. The chooser's drive look may still be running on its worker thread, and it can use those statics after they are gone. The fix is a single exit path on TavikImagerUpdater. It is a [[noreturn]] exitProcess(int status) that stops the drive look first and then exits with the given status. The class keeps a DriveWatcher pointer next to mainDialog and messageDialog, defaulting to nullptr, so exitProcess can reach it. I keep std::exit rather than a Qt quit because callers rely on leaving at once with a status, and doExitWorkAndQuit passes 32.

exitProcess must handle a null driveWatcher, because the chooser may never have started a look. Stopping should also wait until the worker has actually finished, not just ask it to stop. Other direct std::exit calls still need a look so they can go through exitProcess too. Whatever creates the watcher has to store the pointer. A test should end a run while a drive look is in progress and check that the process exits with 32 without a crash. It should also check a quit where no watcher was ever made.